Rendering a floating conversion takes two calls today. Callers first try the fast in-buffer path, then call the general renderer themselves when it declines. I want one call that renders any `e`, `E`, `f`, `g` or `G` conversion completely, with the same output and less work on the per-message hot path.

Right now `render_double_plain` returns a bool and passes the length back through an out parameter. It returns false when the conversion has a width, when the value is not finite, when the conversion letter is not `f`, `e`/`E` or `g`/`G`, or when `render_plain` turns the value down. Every caller then has to check that result and call `render_double` itself. I can move that fallback inside, make the function return the length directly, and shrink the caller in `render_plain` to a single call. Keeping the bool version and adding a wrapper would only add another layer on the hot path.

With the fallback inside, the `'g'` branch can take any letter that is not `f`, `e` or `E`. That narrows the contract to `e`, `E`, `f`, `g` and `G`, and I'll state this in the header. Any other caller needs a look to confirm it only reaches this function with those letters. Tests should check that output matches `render_double` exactly for each letter in several cases: with a width, with inf and NaN, with more than 19 fraction digits, and with scaled values at and above 2^53 and 2^64.